Fortran unit numbers are spread across the slab-run sources as bare numbers or file-local constants, such as 4 for the report and 27 for the plate solutions. One set of shared names should be used everywhere. The result-table writers' declarations should then read clearly beside those names, with the same output.

Right now the result-table code keeps its own kReport = 4 and kPlateSol = 27, and other files open or read units 27, 37, 40, 50, 60 and 70 by number. I am moving all of them to shared names in a `unit` namespace. In this header, write_node_row and write_extreme_moments take the target unit as a parameter called `unit`, and their comments say "on UNIT". Next to calls like unit::REPORT, a local int called `unit` is confusing to read, and some compilers may warn that it shadows the namespace. So I am renaming the parameter to `out` and changing the comments to "unit OUT". The main program's open_result_file parameter gets the same treatment and becomes `u`.

The declarations and definitions have to match, but only the parameter names change, not the types or order. The arrays here still use 441 and 445 even though NEIGHB now uses lim::MXUZ; that probably lines up, but it needs a look. A test should check that the report and extreme-moment tables come out byte-for-byte the same as before.